A local version file that starts with a UTF-8 byte-order mark should be read like any other. Files carrying two marks should be read too. Today such a file can come back as "not XML", and the installed software and database versions are lost.

Right now Root hands the raw bytes straight to QDomDocument::setContent. When that fails, it reports "The version file is not XML" with the parser's message and line. The XML reader takes one leading mark, but it would stop at a second. Some editors and tools prepend a byte-order mark, so a file with two of them fails even though the XML after them is fine. I'd rather not patch the bytes inside the reader or chase one exact prefix. Instead I'll skip however many marks lead the buffer, using LeadingByteOrderMarks from core/utf8_text.h, and pass the sliced remainder to setContent. A short comment will say why.

The parse-fault path and the "not XML" message don't change. The table test gets two cases. The first is a file with one mark. The second is a file with two marks. Both should parse and yield "1.0.9" and "2014-03-20", just as the plain XML does. The existing "not XML" and "empty" cases still have to fail as they do today.